The font description struct used by the label, text-drawing and raster code is called FontSpec. The name should become FontDesc everywhere: the struct, its header, every signature and every local that uses it. The aim is consistent naming, so nothing about how text renders may change.

The label helpers in this file take a font description and pass it on to DrawTextShadowed and DrawTextWrapped. LabelFont builds one from the Tahoma face, a height rounded from kLabelFontPixels times the size factor and scale, and the given weight. The type is defined in platform as FontSpec, in a header named after it. I am renaming the struct to FontDesc and moving the header to match. So this file's LabelFont, DrawLabel and DrawLabelWrapped have to switch to the new name, and so do their declarations in the label header. Nothing here changes behaviour: the height rounding, the face and the forwarding of LabelsColor and LabelsOpacity all stay exactly as they are.

I'm not leaving a FontSpec alias behind. A clean rename means the compiler flags every leftover use, and there are plenty: the text raster API, its Qt backend (where I'll rename the spec parameters to desc to match), the shadowed and wrapped drawing code, the temperature and footer controls, and the text test fixture. Any include of the old header path must be updated too. A successful build of everything, plus the existing text tests passing unchanged, is enough to confirm it.